The control module for the Kelvo sensor's control connection does not handle user sets or the linearisation database yet. InitUserSets is an empty stub, so the settings stored in the sensor's default slot are never loaded after connecting. User-set data arriving from the sensor is ignored, and database containers have no handler. There is also no way to upload a database file from the SDK's C interface. The sensor should load its default user set after a successful Init. It should accept user-set reads and writes over the control link, and it should support database upload with optional progress reporting. A failure to load the user set should only be logged, and the sensor should stay connected.

Today the control module builds a descriptor and a command handler that share one write lambda wrapping WriteBuffer. InitListeners then creates the engine and the container listener and wires the XML descriptor data and the command answers. The databaseData slot is left unset, with a comment saying the linearisation table will come with its own module. No handler is registered for the user-set data id. The header declares InitUserSets as an empty inline function. So nothing in the core path touches user sets or the database.

I need three collaborators. The first is a UserSetHandler that owns the user-set settings. The second is a LinearisationTable that receives database containers and performs uploads. The third is a KelvoUserSetTransferHandler that moves user-set files over the command channel. Order matters in the constructor. The user-set handler has to be created before the descriptor, because the sensor's own "DeviceReset" from the descriptor joins the handler's wrapper later, so the handler's settings must already be in place. The linearisation table gets the same write lambda, since uploads are raw bytes on the control connection. The transfer handler cannot send anything itself. It needs the command handler's SendCommand, so I wire it in InitUserSetHandling after commandHandler_ exists. I make the user-set handler's read and write callbacks forward to the transfer handler, which keeps the handler unaware of the protocol.

For the listeners, databaseData forwards to LinearisationTable::OnDatabaseData. Incoming user-set payloads go through listener_->RegisterHandler with kUserSetDataId. I keep that registration in its own RegisterUserSetListener and guard it against a missing listener or transfer handler. If OnUserSetData returns false, I log "COULD NOT HANDLE USER SET RESPONSE" at info level and do not throw. That data arrives on the engine's consumer thread, where an exception would have nowhere sensible to go. Every lambda captures a raw pointer rather than a shared_ptr, like the existing handlers do, to avoid reference cycles through the listener. Because of that, lifetime has to be handled in the destructor. The engine is disconnected first, so the consumer thread stops. Then I reset the transfer handler, the command handler, the linearisation table and the user-set handler, in that order, before the settings.

InitUserSets calls LoadDefaultUserSet and logs "Initialization of user sets failed" when the result is not Ok. It does not propagate the error, because the core should stay connected even if the default slot cannot be read. KelvoCore::Init calls it only on the ready path, after zFilter_->Init. UploadDatabase in the module simply delegates to the table. KelvoCore returns ResultNotSupported when no control module exists. Otherwise it forwards, and the progress pointer may be null.

Other pieces have to change alongside. The header needs forward declarations, the new members and getters for the three handlers, and the KelvoCore declaration of UploadDatabase. The emulator's control port must answer user-set commands and consume raw bytes. It checks ExpectsBytes before line parsing and lets its user-set handler claim lines before the generic command handling. Without that, upload bytes would be misread as command text.

Tests should cover several things against the emulator. Init has to trigger a default user-set load, and a failing load must leave Init returning true. A user-set read and write must round-trip through the command writer. An unhandled user-set payload must be logged and must not crash. A database upload must report progress and succeed, and passing a null progress callback must work. Destroying the module while connected must not leave the consumer thread calling into freed handlers.